The server checks the request's Host only before a save. Every other path still answers a request whose Host names some other machine: pages, settings view, log, /status, /status.json, /metrics and files. Any request whose Host is not this machine should get no answer at all, on every path.

Today ReadRequest folds HostAllowed into m_sameSite, so the Host check only limits saves. Execute asks for the login and then calls Respond and RespondWithStatus whatever the Host says. A page served under another name that resolves here can therefore still read whatever the server returns. I want one gate, in a new Answer step, that runs HostAllowed before anything else. If the Host fails, it closes the socket without a reply, not even the unauthorized response. m_sameSite goes back to request.SameSite() alone. A request with no Host (HTTP/1.0) still passes, and one with several Host lines is still refused.

Because every request now goes through THostGuard::Accepts, the resolver call inside KnownName matters more. It runs before IsLocalAddress, so a plain address could wait on a slow resolver. I'll split the canonical lookup into IsCanonicalName and ask it last. The comments that say "save" should say "request". The existing status test that sends Host: x needs a real name. A test should check that a foreign Host, or a second foreign Host line, gets an empty reply on every path. It should also check that no Host, 127.0.0.1 and LOCALHOST get 200.